When uploading with verification, the command-line tool reaches 100% and then goes quiet while it reads the flash back. That pause looks like a hang. The output should say once, right after 100%, that verification is under way, both on a terminal and when written to a file.

Today the upload test in TestCli::upload reads the output lines from a file run and checks every line except the last, using `i + 1 < lines.size()`, as a rising `ip: N%` report. The last line is the completion summary. Once the progress printer is given a follow-up word, a verifying run writes an extra `ip: verifying` line after `ip: 100%` and before that summary. The percentage loop would then trip over it, because it neither ends with `%` nor parses as a number. I am putting the note in ProgressPrinter rather than printing it separately in runUpload. The printer already knows the moment 100 is first shown, and its `shown` check means repeated 1.0 fractions print nothing more. On a terminal the note is appended to the bar line; in a file it goes on its own line.

So the test drops the summary line explicitly. When `verify` is set, it takes the new last line and compares it exactly against `ip: verifying`. Then it checks every remaining line as a percentage. Without verify, nothing is popped, so any stray extra line still fails the percentage check. That implicitly pins that the note appears only when verifying.